The Form1 tests repeat the same setup over and over. They build a window with a fresh fake dialogs object, then show it and wait for it to be exposed, and each file does this its own way. I want one shared way to get an empty window together with its fake, and one way to show it. That keeps the tests short and consistent.

In this file, one test builds a throwaway window inline as Form1(std::make_unique<FakeDialogs>()) only to check that its CellStatus is empty. The dialog test calls dialog.show() and then QTest::qWaitForWindowExposed itself. Another test file has its own local MakeForm that returns only the form, so there is no way to reach the fake afterwards. The shared Open() helper repeats all of this by hand as well. I'll put the setup into the shared helper header. A MakeForm there returns the form paired with a raw pointer to its FakeDialogs and takes an optional expectMessages flag. An Exposed(QWidget&) helper shows a widget and waits for it to be exposed.

Returning the pointer lets tests that later inspect openStarts or saveStarts use a structured binding. Before, they had to build the dialogs themselves just to keep a handle on them. Open() is then built on these two helpers through std::tie, so `<tuple>` is needed. That file's local MakeForm must go, or it will clash with the shared one. Here the inline construction becomes *MakeForm().first. The temporary unique_ptr lives until the end of the full expression, so the reference handed to CellStatus stays valid. The dialog's show-and-wait becomes Exposed(dialog). The existing assertions keep checking the same behaviour.